The resolver for Altium "=Name" comments guarantees that each part costs at most twice what walking it alone would cost. Today only the resolver's own audit counts those walks alone, so tests cannot check its count against an independent one. The reference model of comments should count each part's walk alone by the rule as stated. It should also be possible to give a sheet a floor on its step allowance, so that small sheets with short walks still resolve fully.

Right now ModelOfComments reads a sheet and gives Comments() and LastComments(). It says nothing about cost. The tests take each part's "alone" figure straight from the resolver's StepAudit, so a mistake in that count would feed into the budget the tests set and go unnoticed. I want the model to compute, for each part whose last comment names a parameter and that an owner's firing comment reaches, the steps of its lone walk, keyed by the part's place in Comments(). The walk follows the rule: at each comment its chain fires, and once more where the chain ends, the next comment is looked up among the part's owners with a firing comment reaching it. If fewer owners of the sheet hold firing comments of the current text, it searches those instead. Each owner searched costs two steps, and a lookup at least two. I keep this in a private WalkAlone helper fed by what ReadRecords already gathers. To that I add the reaching comments in sheet order and each part's owners with the index of their first reaching comment. Parts whose last comment is not "=..." or that no firing comment reaches are left out.

The resolver also needs a least_steps argument on ResolveAltiumRecords, defaulting to 0 so current callers keep their behaviour. The allowance then becomes at least that many steps. The tests should check that the audit's per-part alone counts equal the model's WalksAlone(). They should also run a sheet with no steps per record and twice the walks alone as least_steps, and check that every part reads as the model gives it.